Locking a surface in the graphics layer should succeed or fail the way Direct3D 9 does, depending on the resource's pool and usage. Levels of managed and system-memory textures, dynamic default-pool textures and default-pool offscreen plain surfaces should be lockable. Levels of static default-pool textures, render-target textures and depth-stencil surfaces should refuse the lock. Games rely on these rules, either to detect unlockable resources or to upload data safely, so permissive or inconsistent behaviour hides real bugs. The rules also need test coverage so they do not drift.

The test file already covers related ground, such as the lockable back buffer and texture memory accounting. Nothing pins down how LockRect answers across the different ways a surface can be created. I still need to check the surface implementation to see whether it consults the owning texture's pool and usage, or locks everything unconditionally. The rule I want is the Direct3D 9 one. Managed and system-memory resources have a CPU copy and can be locked. A default-pool texture can be locked only when it is created with D3DUSAGE_DYNAMIC. Render targets and depth-stencil buffers are not lockable. A default-pool offscreen plain surface is lockable. If the implementation does not follow this yet, the surface lock path probably needs to learn it. That fix may live in other files.

For the test I want one table-driven case instead of seven near-identical tests. Each entry holds a label, a factory and the expected lockability. SCOPED_TRACE on the label makes a failure name the offending row. The texture factories share a helper. That helper creates a 4x4 A8R8G8B8 texture with one level, takes level 0, and releases the texture right away. A plain function pointer would not do for the factories, because the lambdas capture that helper. So the table stores std::function, which is why I need the functional header.

Releasing the texture early is a deliberate edge case: the surface must keep its parent texture alive. If it does not, the lock afterwards touches freed state, and the test should expose that. The depth-stencil row uses D3DFMT_D24S8 with discard enabled, and it must not be lockable. Where a row cannot even create its resource, I want a hard failure rather than a silent skip. ASSERT_NE on a null surface gives that, and the helper returns nullptr if CreateTexture does not return D3D_OK.

The test should check only one thing: whether LockRect returns D3D_OK matches the expected flag. It should not depend on the exact failure code, since D3DERR_INVALIDCALL versus other errors is not what I am pinning down. When a lock succeeds, the test must call UnlockRect before Release so no surface leaks in a locked state. Every created surface is released so that later tests in the fixture start clean.